The command-line sign command can only produce RSA signatures with PKCS#1 v1.5 padding. We want it to be able to sign with RSASSA-PSS instead. The choice should come from a `--pss` switch on the command line or from the stored signer settings, so that PSS can be used without the GUI.

Right now RunSignCommand collects paths and the valued options (--issuer, --serial, --reason, type, nssdb). Whatever the command line leaves out is taken from the stored settings, and the result builds a TSigningRequest. Nothing in that path asks for PSS, so the request always falls back to PKCS#1 v1.5. The request, the settings struct, the form and the setup are all gaining a UsePSS field, and the ini gains a "pss" key. The CLI is the remaining gap.

--pss is a bare switch, not a valued option. It can't go into the target ternary chain, which expects a following argument, so I check it first and continue. I combine it with the stored value by OR: the switch can turn PSS on, but there is no way to turn it off against a stored "pss=true". That is an acceptable limit for now. A test should check three things: --pss in any position sets UsePSS, the stored setting alone sets it, and neither leaves it false. It should also confirm that --pss doesn't consume the next argument as a value.